When the settings store saves, it writes a temporary file under a predictable name next to the settings file. If a symbolic link already sits at that name, the save follows it. The file it points to is truncated and overwritten with settings data, and the settings file itself can end up as a link. Saving should never touch any file other than its own. It should still succeed, keep existing values, leave the file as a plain 0600 file, and leave no temporary file behind.

Today replaceFile builds the temporary name from the settings path plus ".tmp" and the process id, then opens it with O_CREAT | O_TRUNC. That open follows a link at that name, so the target gets truncated. Then fchmod changes its mode, the settings bytes are written into it, and it is fsynced. The rename that follows moves the link itself over the settings file. The settings file becomes a link to the other file. The root cause is a name anyone can predict, opened in a way that accepts whatever already exists there.

I could add O_EXCL or O_NOFOLLOW to the existing open. But then a planted link would only make the save fail, and a stray leftover would block every later write from this process. Using mkostemp with a ".XXXXXX" suffix fixes both problems. It creates the file exclusively under a name that cannot be guessed, retries internally, and honours O_CLOEXEC. The existing fchmod still sets the wanted mode afterwards. This needs <cstdlib>, and tmp becomes a mutable QByteArray so mkostemp can fill in the template. Any cleanup path that unlinks tmp on error should still work with the generated name, but I will check it.

The test plants links to a victim file at every name this process might plausibly use: ".tmp<pid>", ".tmp", "~" and ".new". Then it writes a setting. It checks that the victim still reads "keep me", the new and old values both read back, the settings file is not a link and has mode 0600, and every planted link is still there. It also counts the directory entries to confirm no temporary file is left.